Two test files each define their own wrapper around the shared in-memory test source just to count reads a careful reader should never make. One counts reads after the source has reported its end or after the reader was told to stop. The other counts reads after the page has failed. The shared test source should count these reads itself, so tests stop duplicating the wrappers and state the condition they care about directly.

Today MemorySource serves text in blocks, then returns 0 at the end, or -1 when fail_at_end is set. It counts total reads and reads after failure. It does not notice a second read past a clean end. The line-reading tests wrap it in WatchedSource, which tracks an ended flag plus a stopped bool. The conversion test wraps it in a struct that asks the PageWriter whether it failed. Both wrappers do the same thing: count reads made when no read is due.

I will fold both into MemorySource. It gets an ended_ flag and reads_past_end, which counts only when the source is not failing at the end and the end was already seen. So the first end-of-file read is free and any read after it counts. For the second case, a predicate reading_forbidden is better than a boolean. The write-failure test needs a live query of capture.page.failed(), and the stop test can capture a local flag. The predicate is checked on every read and is empty by default, so other tests are unaffected. This needs the functional header. Then the wrappers and their now-unused includes go away.

The tests should pin down that reads_past_end stays zero across block sizes and that forbidden_reads stays zero after a stop or a page failure.